The converter rewrites the typed number between number styles in three places: when the number style changes, when the number is wanted in its own plain form, and when a shared conversion link is opened. Each place calls the same lookup and falls back to the unchanged text in its own way. These three copies can drift apart, so that a style change, a copy and an opened link end up treating one number differently. We want one rule for restyling the typed number, applied the same way everywhere, with behaviour unchanged.

Today setNumberStyle, numberInOwnForm and openConversion each call restyledQuantityText with category() and quantityUnitAt(category(), from_). Each then handles the optional result itself. setNumberStyle keeps number_ unless the result is present and differs. numberInOwnForm uses value_or(number_). openConversion uses value_or(std::move(text)) after setUnits and adopt have run. The contract is the same in all three: if the text reads as nothing under the old style, it stays as typed. It is simply written out three times.

I plan a private const member, restyled(text, from, to). It takes the text by value, looks up the source unit under from_, and returns the rewritten text or the text unchanged. The three callers become one-liners. setNumberStyle then compares the result with number_ to decide on kNumber, which gives the same bits as before: unchanged text still means kNothing. In openConversion the call has to come after setUnits, because from_ and the category only take their new values there, just as the old code looked them up afterwards. The line-break blanking now happens within that call, after setUnits. The helper belongs in the header with a comment on that fallback rule. Passing {} for NumberStyle keeps the default own form.

Tests should pin down three things. Switching styles on a number that parses rewrites it and reports kNumber. A number that doesn't parse under the old style is kept verbatim with no kNumber. numberInOwnForm returns the plain form. For openConversion, a link number is restyled into the current style using the linked source unit, not the previous one.